The date-range part of the page has From and To pickers, and each has a date field and a time field. Each field stands for one whole stored moment. But the widget only holds the part it shows, so the hidden date or time comes from whatever record is being collected into, not from what was applied. Collecting into a different record can therefore change a field nobody touched. Each picker should carry its field's full moment, so that collecting returns exactly what was applied or edited. There should also be a way to refresh the page: Ctrl plus a right double-click should collect the page and apply it again.

Today the date pickers are QDateEdit widgets and the time pickers are QTimeEdit widgets. Apply and SetNow call setDate or setTime with only the visible part of FromSeconds(value). Collect then rebuilds each field with a merge helper. It takes the old seconds already in the target record, replaces the date for the date pickers or the time for the time pickers, and converts back with toSecsSinceEpoch. So half of every stored value never lives in the widget at all. It comes from the record passed to Collect.

That is the root of the problem. Collect only gives back what was applied if it is handed the same record, unchanged since Apply. If it is handed another record, or one that changed in between, the hidden half is silently swapped. A date/time picker control keeps the whole moment and merely chooses which part to display, and the page should act the same way.

The simplest fix the code points to is to keep the date and time widget types and cache the applied seconds in members beside them. That adds state which must be kept in step with Apply, SetNow and any edits. QDateTimeEdit already holds a complete QDateTime whatever its display format, so I will make all four pickers QDateTimeEdit. The date ones keep the "yyyy/MM/dd" format and the calendar popup, and the time ones keep "HH:mm:ss". Apply and SetNow then call setDateTime with the full FromSeconds value. Collect shrinks to reading dateTime().toSecsSinceEpoch() from each picker, and the merge helper goes away. The header's member types and forward declaration move to QDateTimeEdit, with a comment saying each picker holds its field's whole time.

For the refresh gesture I will override mouseDoubleClickEvent on the dialog. It acts only when the button is Qt::RightButton and the Control modifier is held. It then calls Collect into ctx_.settings, followed by Apply from it, and returns. Every other double-click goes to CCustomDialogEx::mouseDoubleClickEvent, so the base behaviour is kept. The override is protected, and the file needs QMouseEvent. Apply sets applying_ while it pushes values, so the re-apply probably does not set off the page's own change handlers, but that is worth a check. Because the pickers now hold whole moments, this round trip should leave the date fields exactly as they were.

Some edge cases. A date picker edited through its calendar changes only the date and keeps the held time, which is the behaviour the old merge gave. A time picker edit keeps its held date. SetNow already writes both record fields and now puts the full time into both pickers. FromSeconds and toSecsSinceEpoch have to agree on the time zone, as they did before. Values stay in whole seconds. QDateTimeEdit's default range may differ from the old widgets' ranges, so a stored value outside it could be clamped; the setup should be checked for extreme stored times.

A test should apply a record whose DateFromDate and DateFromTime have different hidden parts, then collect into a fresh or different record. All four fields must come back identical. It should check that a date edit keeps the held time and a time edit keeps the held date. It should also send a Ctrl right double-click and check that the settings are unchanged and the widgets show the same values. Finally, a plain double-click or a right double-click without Ctrl must not collect or apply anything.